The repaint benchmarks only measure a plain screen being redrawn, so we have no numbers for the common case of a popup over that screen: a full-screen dark blur at partial strength with a white, rounded, shadowed card on top. The blur and shadow path is probably the most expensive thing we draw. We need it measured while the popup is static, while it fades in at half opacity, and while the content under the blur changes every frame so nothing cached can be reused. The measurements should run at more than one display scale, so that regressions and future optimisations show up.

The existing `fullRepaint` benchmark builds the screen with `makeScreen(scale)`, renders it once, then re-renders in the loop and labels the run with the scale. That covers ordinary views and gradients but not `VisualEffectView`, which is probably the heaviest thing the renderer handles. I want a sibling benchmark that reuses the same screen and adds a popup view on top, so the two results can be compared directly.

I'll get the partial blur the way an app does. A `PropertyAnimator` sets a dark `BlurEffect`, is set to pause on completion, and has its fraction set to 0.25. Setting a fixed blur radius on the view would not be realistic, because the animator-driven path is what apps actually run. The card gets a corner radius of 20, a black shadow at 0.1 alpha, a radius of 10 and an offset of (0, 5). It also gets an explicit shadow path so the shadow does not depend on deriving a shape from content. The benchmark takes a second argument for the mode. Mode 0 is the popup at rest. Mode 1 sets the popup's alpha to 0.5 to stand for a fade in progress, which forces group opacity over the blur. Mode 2 moves a subview of the window by one point and back on alternating frames, so the backdrop really changes and no cached blur result is valid.

There are edge cases. In mode 2 I take `window->subviews()[1]` before the loop. That reference must be captured after the popup is added, and it relies on the screen having at least two subviews, which I still need to check in `makeScreen`. Alternating the shift keeps the layout from drifting across iterations. The lambda captures `blur` by reference, which is fine because the animator lives only in this scope. I call `layoutPass` and do one warm-up render before timing, matching `fullRepaint`. `DoNotOptimize` on the surface keeps the rendering from being optimised away.

The registration uses scales 2 and 3 for modes 0 and 2, and scale 2 only for the fade. It reports in milliseconds with five repetitions and aggregates only, so the noisy blur numbers stay readable. The label adds the mode name after the scale. This benchmark only adds measurement; the header includes for `PropertyAnimator` and `VisualEffectView` are the only other change needed here.